The test where a message box is raised while another window is in front, and that window then closes under it, can hang forever. If the box never becomes answerable, for example because it or the form stays disabled, the watcher keeps waiting and the modal box blocks the test run indefinitely. Such a box should instead make the test fail within a bounded time, with a clear message that the box could not be answered.

Today a QTimer named watch fires every 10 ms and looks at QApplication::activeModalWidget(). Once the box is up it closes the window in front. Then it waits until both the box and form() are enabled, stops itself, and clicks Yes. Meanwhile MsgBox runs its own modal loop and returns only when the box is dismissed. If the enabled condition never holds, nobody ever dismisses the box, so MsgBox never returns and the test never ends.

I'll start a QElapsedTimer when the test starts. On each tick, once the box is visible and past 30000 ms, the watcher sets a gaveUp flag and calls reject() on the box. That ends the modal loop, MsgBox returns, and EXPECT_FALSE(gaveUp) reports "the box could not be answered". Some other expectations fail as well, since the answer will not be Yes, but the first message points at the real cause. I would rather reject the box than call a test-level timeout. Rejecting keeps the failure inside this test and lets watch.stop() and teardown run normally.

The watcher must also stop acting after it has clicked. It used to call watch.stop() from inside the callback. I'll switch that to an answered flag, and the callback returns early once the flag is set. This way a late tick cannot fire reject() on a box that was already answered, or handle a box that is closing. The outer watch.stop() after MsgBox returns still stops the timer.